The main browser window is too thin for everyday work. The object list is a single flat column that cannot be sorted by header and cannot be searched beyond the type filter. It does not show which tags already have a plug-in under local/. Only one tag can be extracted at a time, and a tag's plug-in cannot be compared against the archive. Escape or Enter can close the window by accident. File commands stay active when no file is open.

Wanted: a sortable multi-column table with a search box, plug-in markers and a multi-selection extract. Also wanted: a compare command, and titles that tell apart same-named archives open in other instances.

Today the window's object list is a QListView over ObjectListModel, with one line of text per entry. Sorting happens once, when a reading ends. The lines arrive in pendingLines_, and sortedAll_ keeps a sorted listing of every entry so that "All" and each type in the filter can be listed without sorting again. Selection is single: selectedRow() gives the current line. The event filter handles Enter on a list line by opening its header "instead of pressing Exit". That wording tells me the dialog's default key handling still treats Enter, and Escape, as ending the window. That is how people lose the window by accident.

The list should become a QTableView with columns, and clicking a header should sort. The sortedAll_ cache then stops paying for itself, because the order is no longer fixed. I am dropping it and keeping pendingLines_ only for the first sort after a reading. Typing on the table has to keep jumping by ID no matter which cell is current. In the source file I am adding a small subclass that moves the current index to the ID column before the base keyboardSearch runs. Column widths and order should last between runs, like the geometry already does, so I am adding restoreListColumns() under a new key in the Window section.

A QLineEdit search narrows the lines. showListStatus() then reports the filter's text plus " Objects", and how many lines of the total the search shows. Extracting many tags needs selectedEntries(), which returns the entries of every selected line in list order. selectedRow() stays, documented as the current line only when it is selected. onExtractSelected() writes each selected tag as a plug-in under TYPE/ID of a chosen folder. The folder defaults to local/ of the tags directory. The whole batch runs under one progress dialog and ends with one summary, not a box per tag. plugInPathOf() pulls the local/TYPE/ID path rule out of plugInOf(), so that Edit Plug-In, Compare and the markers all agree on it. refreshPlugIns() walks local/ once for every TYPE/ID file and marks those lines. Walking once is better than stat-ing each entry. Missing or unreadable directories should give an empty set, not an error.

onCompareWithArchive() opens the compare dialog on the selected tag's plug-in against the archive's copy of that tag. To stop accidental closing, I am overriding keyPressEvent so Escape and Enter never reach the dialog's default handling. Exit, Ctrl+Q and the close box still go through done(), which settles unsaved editor work. The event filter comment changes to match. enableFileCommands() greys out the buttons and actions collected in fileButtons_ and fileActions_ whenever no file is open. The constructor calls it, and so should every open or close path. archiveTitle() names the open file, adding its folder when another running instance has an archive with the same name open. changeEvent refreshes the title when the window comes to the front, since another instance may have opened an archive meanwhile.

The header needs QLineEdit and QTableView forward declarations in place of QListView. The tests also have to change: they should read rows through the model's list-line role, and look up the new actions in the object menu.

Tests should pin down the following. Clicking a header reorders the table. Typing on a non-ID cell still jumps by ID. The search narrows the rows and the status shows how many of how many. Lines are marked when their plug-in exists under local/. Extracting several selected tags writes each one under TYPE/ID and shows one summary. Escape does not close the window. File commands are disabled before anything is opened. The title carries the folder only when another instance has an archive with the same name open.